The storage and contact tests check user-facing error and notice messages by recording message boxes, and each box carries the window pointer it was parented to. To check that a friend-service notice belongs to the application, a test has to build a real main window and compare pointers. That ties non-GUI tests to widget creation and to whichever window happens to exist. We want the record of a notice to say only whether it belongs to the application or stands alone, so tests can assert that without building windows. Text, caption, style and auto-close checks must keep working.

Today the shared fixture exposes m_boxes, whose boxes are ShownBox entries with text, caption, style, owner and autoCloseSeconds. Most checks only look at the count or the text, as in the friend option tests: no notice on a first load, exactly one notice ending in the option file's path when the file cannot be read, and none when the tip table is missing. The owner field is the awkward one. ContactModelTest builds a QMainWindow only to check that the move notices point at it, while the storage error in ContactStoreTest expects nullptr. A pointer is a poor thing to assert. It depends on which widget exists at that moment, and it forces a widget include into model tests.

I plan to replace the recorder with m_notices, holding RecordedNotice entries that keep text, caption, style and autoCloseSeconds but carry an ownedByApplication flag instead of a pointer. I could keep the pointer and have tests fetch the main window some other way, but that still needs a window to exist. The tests only need to know which of two cases applies. The friend-service notices become ownedByApplication true, and the "程序异常" storage error becomes false. The notice-raising code probably has to state that choice directly rather than look up a parent widget. I still need to check how it decides today and where the recorder is installed.

In this file the change is mechanical. Each m_boxes.boxes becomes m_notices.notices, and the empty and count assertions and the endsWith check on the option file path stay as they are. The other suites change the same way, including the ExpectBoxes helper, and the QMainWindow include and local window go away. The tests should still show that an unreadable option file gives exactly one notice and keeps the stored flags. They should also show that a normal save and reload gives no notice.